If the probe service already holds the serial line (the command is acknowledged) and the line then closes, it stays closed. This can happen after new settings or after a level-meter failure. Readings stop until someone re-issues the serial command. The service should reopen the line on its next pass and resume reading probes.

Today, handleSerialCmd only does its open work when a request needs acknowledging. On success it reads the probe info, stores 2 in serialCmdAck and logs that the bus opened. After that, nothing looks at whether master_ is still open. So if the line closes later, every following pass sees req and ack both at 2 and does nothing. The probe reads then fail silently. I could reset serialCmdAck to force the whole handshake again, but that would drag in the info read and the ack dance. I prefer to keep the acknowledged state and just reopen with the settings already in force.

My plan has two parts. First, return right after the success path. Second, when req == 2, ack == 2 and !master_.isOpen(), call openLine(). I should check that openLine itself handles a failed open, so the next pass retries. The test runs once to reach ack 2 and closes the serial line behind the service. It then changes register 40001 to 9.0 and advances the clock 2s. A single further pass must leave the master open and read the new value into slot 0.